The C++ sources have drifted from a consistent layout. Some lines run past the column width the rest of the project uses. Some `if`/`else` chains put every branch and its body on one line. Include blocks are grouped and ordered differently from file to file. Small functions are collapsed in some places and expanded in others. This makes diffs noisy and reviews slower. I want the shell, canvas, image-helper, test and benchmark sources brought to one uniform automatic formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

In the shell source, `click_session_menu` currently dispatches on `row->payload` through a chain of `if`/`else if` statements. Each condition and its call share one line, so the longest branch, the one that calls `store.delete_session` with `SESSION_MENU_DELETE_BASE - code`, runs far wider than its neighbours. In `run_shortcut`, the ternary that builds `clubs` from `layers_.fitting_clubs` is wrapped by aligning the colon under the question mark. The static `modes` table is broken across two rows at an arbitrary point. In `handle_scroll_delta`, the `std::clamp` assignment to `view_.bag_scroll_offset` sits on one overlong line. None of this is wrong behaviourally; it simply doesn't match what a formatter would produce.

The cause is hand formatting without one enforced style. The related files show the same pattern. The test fixture has long brace initialisers and lambdas on a single line. The image helpers put `for` bodies and `if`/`else` bodies on the same line. The canvas header has constructor and virtual declarations whose parameter lists overflow. The benchmark orders its includes unevenly and collapses the `operator delete` overloads. So the fix is to run the project's formatter across these files, probably with a configuration that puts control-statement bodies on their own line, breaks long expressions after the `=`, and sorts the angle-bracket includes into a single block after the project headers. Adjusting a few lines by hand would not help, because the next person to edit them would drift again.

I am deliberately not restructuring anything while I'm here. The session-menu chain could become a `switch` or a lookup table, and the `modes` array could be regenerated differently. Either would mix a semantic change into a pure layout change and make the result harder to verify. The `modes` table keeps every pair in the same order; only the row break moves, so `{"7", 7}` now starts the second row. The sequence the loop scans is unchanged, and so is which entry matches first.

The edge cases are all about meaning staying put. The dangling-else structure in `click_session_menu` must keep its exact order, because `code >= 0` is tested before `code <= SESSION_MENU_DELETE_BASE`. Putting each body on its own line without braces keeps each body bound to its condition. In the benchmark, putting `<benchmark/benchmark.h>` among the standard headers only changes include order, which should be harmless for these headers, but it still deserves a build check. The replacement `operator new`/`operator delete` definitions only gain line breaks.

As for verification, the existing shell tests should still pass unchanged: the F1–F5 club switching with its "Switched to" notice, the mode keys, the bag scroll clamping, and the session menu actions. The benchmark should build and report the same counters. The most useful check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.